Every CLI command parses its own options by hand, mostly with CliOption, CliFlag and CliPositional. Because of that, checking for unknown options, reporting a missing value and writing usage text are handled unevenly between commands. The adjustment options also keep their usage text in a string of their own. Commands should instead describe their options once, in one place, so that parsing, error messages and help text all come from that single description and stay consistent.

Right now the adjustment options exist in two forms. AdjustmentOptionNames returns a hand-written list of names for CliPositional, and AdjustmentOptionsUsage returns a separate block of help text. Nothing ties the two together, so a new option could be added to one and missed in the other. runExport is an example of the cost: it walks the arguments itself to reject unknown options, splits out flags, calls CliPositional, and in IntOption checks separately whether an option is missing its value. Other commands probably repeat some of this.

I'll make the header expose a CliOptionTable. Each entry gives a name, a value placeholder, a description and whether the option may repeat. AdjustmentOptionNames is then built from that table, and AdjustmentOptionsUsage goes away. All the adjustment options repeat, but ParseAdjustmentOptions still refuses a repeated kind other than text, so the comment should say so. CliOpenDocument needs to take the parsed CliArgs and pass words() to ParseAdjustmentOptions. The usage text of each command will probably come from the table from now on. Tests should check that a repeated --text is accepted, a repeated --brightness is refused, and unknown options are rejected.